When one call hands the dictzip writer a buffer larger than zlib's 32-bit length type can hold, the running CRC is computed over a truncated length, so the stored checksum is wrong. The package reader's checksum checks have the same limit. Checksums must be correct for any buffer size.

Today `CDictzipWriter::Add` calls zlib's `crc32` directly and casts `count` to `uInt`. On a typical build that type is 32 bits, so a single `Add` of 4 GiB or more silently checksums only the low bits of the length. The rest of `Add` still consumes the full `count` and `received` grows by all of it, so the output looks fine but carries a bad CRC. `CPackageReader::VerifyFileChecksum` and `VerifyContents` make the same narrowing cast. Another file already has a local `Crc32(crc, data, count)` that feeds zlib in pieces of at most 1 << 30 bytes and so avoids the truncation.

Rather than copy that loop into each caller, I'll move it into a shared package header and have the writer and both reader paths call it. The old local copy then goes away. The state's `crc` field may be wider than 32 bits, so I cast it to `uint32_t` going in. A count of zero should return the CRC unchanged, and a count of exactly 1 << 30 should be done in one piece. Tests should check that the helper matches zlib on small inputs, that splitting a buffer across calls gives the same result as one call, and, where memory allows, that a buffer over 4 GiB gets the same CRC as feeding it in smaller parts.